The key-value store interface sits in the control layer and carries a process-wide "standard" store that anything can reach implicitly. The user's settings should instead be one explicitly owned store in a settings namespace, handed to every consumer. That way no component silently falls back to a global and tests never touch real settings.

Today KeyValueStore lives in tessaphone::control, and it has static standard() and setStandard() hooks. OnboardingTrigger and ThemeManager fall back to that global whenever they are given a null store. ProfileStore only names the type inside its own namespace, so once the interface moves to tessaphone::settings, its constructor parameter and its defaults_ member have to say settings::KeyValueStore. SettingsStore and ProfileControl need the same edit. The app then owns one settings_ instance and passes it down.

I drop the standard-store fallback rather than keeping it beside the explicit store, because a hidden global is exactly what lets tests leak into user settings. OnboardingTrigger now dereferences store_ directly, so every caller must pass a non-null store. I should check every construction site for that. The log include no longer needs to come first, which is a small cleanup in the .cpp. A test should build ProfileStore on an in-memory settings::KeyValueStore and check that profiles round-trip through profilesKey_.